The Thomas solver tests are long and hard to read. Every case hand-builds fixed arrays, an array of row pointers and named pointer variables, then checks the answer one element at a time. Because of that, they also check less than they claim. The comment says the rows are not modified, but only three diagonal-ish entries are compared. The second right-hand side skips the middle value. I want short tests that compare whole solutions and whole coefficient rows at once. They should keep the same systems and exact expected values, so the coverage says what it actually guards.

Right now each Thomas test constructs a TSdg with dimensions 2, 2, 2. It fills C arrays for the sub, diagonal and super coefficients of each row and builds a double* array pointing at those rows. Because Thomas takes a double** and a double* by reference, each call also needs extra named locals such as r, rhs, p1, prd and pfe. The results are then checked with separate EXPECT_EQ calls per element. The boilerplate is most of each test, and the assertions are partial. ThreeByThreeIsExact looks only at a[0][0], a[1][1] and a[2][2] to claim the rows are untouched. Its second solve, with rhs 8, 12, 8, checks g[0] and g[2] but not g[1].

I'll add a small helper in an anonymous namespace next to the tests. It takes the rows as a vector of vectors by reference and the right-hand side by value, builds the pointer array from each row's data(), and calls s.Thomas with the row count. Then it returns the solved right-hand side. Passing the rows by reference matters, because the caller must still be able to inspect them afterwards to prove they were not modified. Passing the rhs by value lets each call site use a brace list and compare the returned vector directly with EXPECT_EQ. The helper has to hold named lvalues for the double** and double* before the call, since Thomas binds them by reference. A vector<double*> plus its data() gives that cleanly.

Which solver object to use: Thomas doesn't appear to depend on the grid sizes the TSdg was built with. The old tests used 2, 2, 2 and these systems are unrelated to that grid, so I'll construct TSdg(1, 1, 1, 1.0, 0.0) inside the helper. I should still confirm that the constructor accepts a size of 1 along every axis without complaint. If it doesn't, I'll keep 2, 2, 2. I prefer this to a shared fixture, because each call stays independent and the test bodies become one line per system.

Comparing whole vectors with EXPECT_EQ uses exact floating equality. That is deliberate. The first system is chosen so every pivot stays 2 and x is exactly 1. The diagonal case divides by powers of two, 1 over 2, 4 and 8, which are exact. The identity-end case gives 83, then (2 + 83 + 83) / 4 = 42, both exact. So tightening to full-vector checks adds no rounding risk. The n = 1 case stays a single row {0, 4, 0} with rhs 3, expecting 0.75. It confirms the solver returns f/b for a lone row.

The coverage gets stronger in two places. The whole rows container is compared against its original nine values after the first solve, so any write into the sub or super coefficients would fail. The second solve now checks all three components equal 2, including the middle one that was skipped. I'll also extend the identity-ends comment to say the end values feed into the inner equation, since that is what the 42 really pins down.

Nothing outside this test file needs to change for this, apart from adding the vector include. The BuildDgC tests above are unaffected. The helper sits in an anonymous namespace after them, which is the same unnamed namespace as the one at the top of the file. This follows the same move toward table-driven, compact tests happening in the data-file tests alongside it.